The free helper functions in the Tamsel namespace use PascalCase, as in RegisterMethod, PostTask, CreateImplObject and TypeName. The naming lint check expects lowerCamelCase for these. Component files call the helpers in many places, and each call adds a naming warning. The helpers should follow the lowerCamelCase convention, so the lint output stays clean and new code has one consistent style to copy.

Today CEventSubscrible::PublishMethods calls RegisterMethod three times, once each for SubscribeEvent, UnSubscribeEvent and GetDeviceConfig. CreateEventSubscrible goes through CreateImplObject. Both helpers live in shared headers and are being renamed to registerMethod and createImplObject. Alongside them, TypeName becomes typeNameOf and PostTask becomes postTask. Once those renames land, this file stops compiling until its call sites follow. I change only the call names here. The early return on an empty hostContext->registerMethod and the published method names stay as they are, because the host looks them up by those strings. The class member names also stay, since they are part of the established design.

I am not adding compatibility aliases under the old names. They would keep the lint noise and leave two spellings in use. Every other caller needs the same update: the video display, the test helpers, and probably more that still need a search. The existing registry tests already cover what matters. They check that the factory registers the object under its type name and that an unbound registerObject destroys the object, so they only need their calls renamed.